Translators want to work on velloran's EN/RU text files in ordinary gettext tools instead of editing the paired text files by hand. Today the program has no way to turn an EN file and an optional RU file into a PO file, and no way to bring a translated PO file back into EN/RU text files. There is also no check that translated lines keep what the game needs: escapes, %s placeholders, tags, {} and [] pieces, and leading or trailing spaces. The wanted outcome is three command-line modes for these jobs: -topo, -frompo and -check. Each takes every file path it needs from the command line.

Right now ParseArguments maps each mode switch to a number in TParam::Mode, up to 9 for -cpd/-cpds. VelloranMain then always runs ResolveFiles and CheckInputs before RunMode. That path fills in default folders and file names, which suits the existing modes. It does not suit PO export, PO import or line checking, where the user names each file explicitly: for -topo the EN file, an optional RU file and the PO file; for -frompo the PO file and then the EN and RU files; for -check the EN and RU files. Pushing these through ResolveFiles would probably reject or rewrite their paths. RunMode also returns void, so these modes could not report failure through the exit status.

I plan to give them modes 10, 11 and 12, list them in VelloranUsageLines, and update the Mode comment in TParam. The bypass goes in VelloranMain right after NoFindLog is set: NamesItsFiles picks out the three modes, and RunWithGivenFiles returns the int from RunToPo, RunFromPo or RunCheck. Those runners come from the new line-check and PO-exchange headers. The PO format itself belongs to libgettextpo through ReadPoFile and WritePoFile, so quoting, wrapping, fuzzy flags and obsolete entries are handled there and not here. One cost is that CheckInputs no longer guards these modes, so the runners have to check their own argument count and missing files. I still need to confirm that they do.

Tests should cover a few points. Each switch should set the right Mode. VelloranMain should return the runner's status for modes 10 to 12 without calling ResolveFiles. -topo should still work when the RU argument is missing. The older modes should keep their current path.